On some statements a row whose description sits slightly lower than its other cells is misread. For example, an "Ending Balance" label in a larger font gets the balance put into the wrong column. A row fitted to the header should keep each value in its own column, so transaction amounts come out right.

Today FindLine fits the row to the header with AdjustLineToHeader whenever the header has more than two texts. It then always sorts row->Texts with TextElementLineComparer. The fitting leaves the cells in column order, with empty cells for missing columns, and transaction assembly reads the fitted row by index. The line sort works on vertical position, so a cell printed a little lower (a bigger-font label, a second line) can end up behind the amounts. That shifts the indices, and the balance lands in the description's column.

The fix is to sort by line only when no fitting happens, meaning the header has two or fewer texts. A fitted row then keeps its column order. I will add a row-builder test with a five-column header: a date, a lowered "Ending Balance" and a balance should give the date, the label, two empty cells and the amount, in that order.